Attachments are only half wired up in the IGB2B XML statement reader. A statement row lists its billingDocument and attachment children, but a detail line's row does not: its own attachments never reach the tables beneath it. An attachment row also has nothing for its own sub-tables to read, so they stay empty. Both should work: a detail line's row should show that line's attachments, and tables under an attachment row should read from that attachment's node. Statement files can carry very many detail lines, so holding the lines in memory should also cost less than it does today.

Today `TIGB2BRowSourceReader::Read` gathers a node's billingDocument and attachment children with an XPath select on "./" plus the kind, and keeps four texts per attachment. Nothing else goes with them. `ForLine` copies only the line's typeComm and the shared siblings into the new source, so a detail line's row always has an empty attachment list. `ReadLines` never looks for attachments under a line node at all. And `AppendAttachement` posts the attachment row without giving it a row source, so whatever hangs below it reads nothing.

I will give `TIGB2BAttachement` a shared pointer to a `TIGB2BRowSource` built by `Read` on the attachment's own node. `AppendAttachement` can then call `SetRowSource` with it, as other rows do. I'll move the collection into a `ReadAttachements` helper that both `Read` and `ReadLines` use. Each line then keeps its own list, and `ForLine` copies it across. For the walk I'll use `firstChildElement` and `nextSiblingElement` on the kind. That reaches the same direct children as the "./kind" select, without building an XPath query for every node, and `ReadAttachements` runs once per line. `Read` on a nested attachment calls `ReadAttachements` on it again, so the recursion follows the document's depth and stops there. `Read` also calls `SiblingLines`, which touches `FLines`, so `ReadLines` can no longer be const. I still need to check what `SiblingLines` caches against `FParent`: reading an attachment node from inside `ReadLines` must not overwrite the cached sibling set while it is being built.

Lines are the bulk of the memory. Each `TIGB2BLineValue` currently holds its own `QString`, one small heap block per value. I'll store one `Texts` string per line, append each value's text to it, and keep only a start and length in the value. I'll also squeeze `Texts` and fill `Values` from a reusable scratch vector so no spare capacity is left. With that layout `Find` cannot hand back a pointer to a stored QString, so it becomes a bool with an out parameter that receives `Texts.mid(Start, Length)`. The callers must change with it. That means `ForLine`, `LoadContent` in the statement details data set and `SetStatementValues(const TIGB2BLine&, double)`. The last two can hoist the out string out of the loop.

Edge cases. When `Find` fails it leaves the out string untouched. Every caller either discards the value on false or starts from an empty string, as `ForLine` does with `CommType`, so a stale value from the previous line never leaks. An element whose text is empty still gets a value, with length zero, so `Find` returns true with an empty string, as before. Offsets are int, cast from QString's sizes.

A test should check several things. `Find` returns the right text for adjacent values in one line, including an empty one, and false for an absent name. A detail line carrying a billingDocument and an attachment shows both, in that order, through `ForLine`. An attachment's `Source` reports the attachment node's own typeComm and its own nested attachments. A statement's attachment list still matches what the XPath version produced.